The balloon game's frame loop keeps running full frames while nothing on screen moves, for example a still board waiting for input or the title screen between blinks, and this burns CPU for no reason. The loop should sleep until the picture would next change by itself, then wake right away for input or scheduled changes.

Today BalloonModule::Open hooks up the key handlers, pause handling and a new round. Nothing tells the shared frame pacing when the round will next change by itself, so the loop can only assume "now" and keep spinning. The shell is gaining an idle wait, IdleWhileUnchanged in shell/idle.h. It sleeps only after several quiet frames with no host input and nothing due before the frame deadline. It needs a per-module hook that answers when the picture next changes. The module owns that knowledge: effects in flight, the airplane, pending actions, the dirty flag, the help dialog, the blink on the title screen.

So Open registers BalloonModule::NextChange through SetNextChangeHook, and Close clears it with nullptr. That way another screen never consults a closed module's state. A static function is used because the hook is a plain function pointer. The round clock's seconds come from the frame loop itself. The test should pin NextChangeOf: INT_MAX for a still playing board, and "now" for each moving case.